The name box's context menu offers only Qt's standard editing entries, so there is no quick way to recolour the selected letters with a pattern. A Color Letters submenu should appear there, also reachable from the keyboard, and the existing tests must keep passing once it is added.

The undo test, contextMenuIsTheStandardOneWalkingTheHistory, checks the whole menu and expects exactly nine entries, from "&Undo (off)" through "Select All (off)". Once createContextMenu adds a separator and the Color Letters submenu after Qt's entries, that exact comparison fails, even though the part this test cares about (Undo and Redo following the box's history) still works. The later checks in the same test already compare only mid(0, 2).

I don't want to list the new submenu here. Its behaviour, including item captions, object names and what happens when one is triggered, belongs in tests of its own, so this test should not break whenever a pattern is added. I can narrow the first comparison to menuEntries().mid(0, 9), which still pins down every standard entry and its order, including the separators. A short comment should say that the trailing entries are covered elsewhere.